When a firmware update or a parameter burn runs over a TCP server connection and more than one client is connected, the image goes out to every client. Whatever any client sends back is merged and handed on as if it were the replies of the one board being updated. Another board's chatter can then corrupt the update's handshake, and every board on the line receives the image. An update should reach exactly one board and listen only to it. It should be refused when zero or several clients are connected, and the user should be told if that board drops mid-update.

Right now the TCP server's onSend emits sigSendData, which every client handle receives, so every client gets the bytes. In the other direction, onRecvData feeds each client's chunk into the shared m_pipeline, and the pass-on callback emits sigPushData for all of it. The comment says it plainly: all clients are one connection. That model is fine for monitoring, but a firmware update or a parameter burn needs a single board on the other end.

I want a pin that works only when exactly one client is connected. pinSinglePeer checks that m_threads.size() is 1, remembers that thread and its Handle, and returns false otherwise. unpinPeer clears the pin. The form's reserve logic then turns a false result into a message for the user. While a client is pinned, onSend calls the pinned handle's onSend slot directly through a queued invokeMethod instead of emitting the broadcast signal. This keeps the cross-thread delivery the signal gave. sigSendLen is still counted once per send.

For receiving, I would rather not bypass the pipeline. Everything should still be recorded to the capture, with only the pass-on held back. So onRecvData sets m_fromPinned, checking sender() against the pinned handle, before take and drain, and the pass-on lambda emits only when that flag is set. The flag goes back to true afterwards. This depends on drain running synchronously inside onRecvData, which I believe it does. It also assumes that bytes buffered in the pipeline from an earlier chunk are passed on under the current chunk's flag. That seems acceptable, but it still needs a look. Bytes from other clients are counted in m_droppedWhilePinned, and unpinPeer logs the count once.

If the pinned client disconnects, join clears the pin and emits the new sigPeerLost, so the update can fail loudly instead of sending into nothing. The UDP server needs the same pinning, and the form needs reservePeer and releasePeer wired around the update. Tests should check these cases. Pinning fails with zero clients or with two. Sends reach only the pinned handle. A second client's bytes are recorded but not pushed, and they are counted. Unpinning brings back broadcast and merged pass-on. Dropping the pinned client emits sigPeerLost.